The program forgets everything between runs. Every start puts the source and target directories back to the home directory and resets the options (overwrite, file format, target language and the rest) to their defaults. Users who verify the same project day after day must pick it all again each time. A session that ends while the program is open, such as a logout, also loses what was set. The settings should be kept when the sheet closes and when the desktop session ends, then read back on the next start. A stored directory that no longer exists should fall back to the home directory.

Today `VerifyApp::run` builds the sheet from `defaultSettings(home)` and writes nothing when the sheet closes, so nothing outlives the process. I plan to put the reading and writing rules in plain model functions that work over a small store interface. Tests can then run them against an in-memory store, and a thin Qt-backed store serves the real program. The app reads through that store before it builds the sheet. It writes after `exec()` returns, and also on `commitDataRequest` so that a logout keeps the settings. Reading has to be careful. A stored directory that has vanished falls back to home. A value that is not a number counts as missing. Empty language names become "English (US)". With "During Session" off, no stored directory is read at all. On writing, only the values that some control can change are stored, with the options first and then the paths. That way a hand-edited value such as `SMART_QUOTES` is never overwritten by its default.

The model tests cover those rules. I also want GUI tests that drive a real sheet and check that its settings reach the store. Those tests need the fixtures that this test file defines inside its anonymous namespace. That means the `brx` wrapper and the `kClean`, `kWithFindings` and `kTruncated` bodies. It also means the `write` and `read` file helpers, the `Pairs` source/target directory pair, and the `Sheet` wrapper. `Sheet` builds a `CMyPropertySheet` on a `ScriptedDialogs`, with format 0 and the pair's paths, and runs a batch by clicking the verify button and waiting for `batchFinished`. Copying all of that into a second test file would leave two copies that drift apart. So I move them into a shared GUI test support header, and this file includes that header in place of "scripted_dialogs.h".

The shared header has to bring in the scripted dialogs itself, along with the Qt test and temporary-directory headers these helpers use. The `using` aliases for `Dialogs::Answer` and `Dialogs::Icon` leave this file too. The header probably needs to supply them, or the remaining tests need qualified names; I still have to check which tests use them. `write` calls `QVERIFY`, which returns early from a void function, so it must stay a void function in the header. Definitions in a header included by several test files need internal linkage or `inline`. `commandLineResults` is specific to this file, so it stays here.

This file's tests should pass with no change in behaviour. The constants, `Pairs` and `Sheet` keep the same meaning; only where they live changes. The new tests should pin down four things: the defaults on a first run, stored values read back where they still make sense, the exact order and set of keys written, and that closing the sheet persists what the user changed.